The compiler comparison test checks only 3000 random expressions by default. That is too few to catch rare disagreements with the real compiler in routine CTest runs. The default sample should be larger, still overridable through TARNWICK_COMPARE_COUNT, and the header comment should state the new default.

ReadsAndRefusesWhatTheCompilerDoes generates random C expressions and hands them to the compiler named by TARNWICK_TEST_CXX. It then checks our evaluator against what the compiler rejects and computes. The count comes from EnvironmentNumber with a fallback of 3000. Each chunk k uses seed + k, so a bigger count just runs more chunks from the same starting seed, and existing seeds stay reproducible. Disagreements that occur once in a few thousand expressions can slip through a default run. The header comment already points to 100000 for a long run, so the environment variable is there for deeper sweeps. I'm raising the default to 10000. That is more than three times the sample, and the compiler cost probably stays tolerable for routine runs.

The fallback number in the call and the header comment must change together, or the documentation goes stale. I should probably check the CTest timeout for this test, since it runs more than three times as many expressions. The skip when no compiler is named and the default seed stay as they are.